A value that was never measured is kept in the test result as an ordinary number that only stands for "not measured". When the configured step and drift windows are wide enough, as with limits of 1e10, judging cannot reliably tell such a value from a real measurement. A range that was never measured must always fail the unit, whatever the limits. Protocol files must still leave unmeasured values out and keep the numbers they write today.

Today every judged field of TTestResult is a plain std::int32_t or double. InitTestResult fills them with kNotMeasured and kNotMeasuredReal through FillJudged. The file-local Within overloads compare a value against its low and high limits, and the real one relies on a comparison with a NaN coming out false. The protocol writer skips a line by testing equality with the sentinel. So "not measured" is carried in the same space as real numbers. Limits come from config.ini, so picking a sentinel far outside them is fragile and could still be swallowed by a wide enough window. I make absence a state of its own: the judged fields become IntValue and RealValue, optional values, and InitTestResult clears them to nullopt.

Some callers still need a number to write, such as the protocol lines and probably other output. For them I add WrittenValue overloads that give the old sentinels back, so written text and bits stay the same. The Within helpers go away here, and I still need to check that judging treats nullopt as a failure. Every pointer-to-member over these fields has to take the new types, and so does the BatteryOk != kNotMeasured check. Tests should pin that InitTestResult leaves every field nullopt while WrittenValue still gives the sentinel bits. They should also show that a 250 K range left unmeasured by unanswered status reads fails under 1e10 windows, and that the unit passes once that range has values.